Running the model is split awkwardly. The document offers only a single run of the model. Preparing a run, the Run command, saving and numbering runs, discarding runs, opening a graph window, and the multi-run tools (batch runs, mean, parameter plot, sensitivity, DT check) exist only as free functions in the graph-window code. Any caller, tests included, must reach into the graph layer to start a run. The document should offer all of these itself, so that code holding only a document can run the model. When no graph windows exist, each should do nothing and return false, null or 0.

Today the document's header says that one run lives in document_runs.cpp and that the run commands and multi-run tools belong to the graph windows (graphs/run_commands.h, graphs/batch_runs.h). So tests and other callers write prepare_run(*d, nullptr), save_run(*d, ...) and new_output_window(*d), and include those headers directly. That ties anything that wants to run a model to the graph code. I want the document to expose prepare_run, do_single, do_multiple_runs, do_separate, do_mean, do_parameter_plot, do_sensitivity, do_check_dt, save_run, calc_irun, discard_runs and new_output_window as members, next to run_model and retry_parm.

The obvious shortcut is to have the document include the graph headers and call the free functions. That would make the core depend on the window layer. Instead I'll add matching virtuals to GraphHost and let the members forward to the host, presumably in document_runs.cpp. When there are no graph windows, nothing runs: prepare_run returns false, new_output_window returns null, calc_irun returns 0, and the do_ functions and save_run do nothing. I'll write that contract in the header comments. I'll also keep the existing promises there: save_run numbers the run and offers it to every window, and the tools restore the parameters they change, except a DT or TOLERANCE change the user accepted after a floating-point failure.

Every GraphHost implementation now has to override the new methods. In GraphWindows the members share names with the free functions, so the forwarding bodies must call tolvane::prepare_run and the rest by full name, or they would recurse. The RecordedRuns test host gets stubs that return false, 0 or nullptr. obey_command's signature changes with the interface too, so every override needs updating. The batch and graph-window tests switch to d->prepare_run(nullptr), d->save_run(...) and d->new_output_window(), and the batch test drops the batch_runs.h include. Tests should confirm behaviour is unchanged through the members, for example that irun numbering gives 1 with overlay off and then 2 with overlay on. They should also confirm that a host without windows gets the false, null and 0 results.